When a flashing pass runs over a real line, stale bytes sometimes arrive while a step is waiting. One case is a reply that comes in after its exchange gave up on it. Another is the second acknowledgement of a frame that was sent again. The exchange can take such a reply as the answer to the current frame, so a step is judged on the wrong code.

The identification reply has a similar problem. If a repeated probe is answered within one read, the two replies run together. A CR or LF in the middle of the reply does not end it.

Each step should recognise its own reply and ignore a leftover from the step before. The device identity should be read from the first reply alone.

Today `Exchange` only gets the frame, a timeout and a buffer, and `runPass` checks the result with `isAccepted`. An exchange has no way to tell a late copy of the previous step's code from the answer it wants.

`deviceIdReply` cuts the text at the first zero byte and then trims only trailing CR and LF. Two concatenated "TENVOR…" replies therefore become one text, and the last field it reports as the model comes from the second reply.

My plan is to give every exchange a `ReplyRule` that holds the code it expects and the code of the frame acknowledged just before it. The header also gets a single judge, `judgeReply`, so that every port implementation classifies replies the same way. It returns Incomplete when fewer than three bytes have arrived. It returns DeviceError for a third byte of E0..EF, and that fails the step whichever frame it answers. Accepted covers the expected code, or any code when the rule's code is 0, so callers without a rule keep working. Earlier means the reply should be dropped and the exchange should keep waiting, and Other covers everything else. The device-error check has to come first, so an error can never be mistaken for an earlier reply.

In `runPass` I track `earlier` and update it after each step. The first step gets 0 because nothing was sent before it. The `Exchange` signature changes, so every lambda needs updating: the Korvo sender, the simulator tests and the scripted tool. For identification, `identReplyLength` stops at a zero byte, CR, LF, or a second "TENVOR" prefix that starts after the first position.

Tests should pin down the sequence of (code, earlier) pairs across a full pass. They should also show that an E-range byte wins over a match with the earlier code, and that two replies glued together give the first reply's model.